When a controller read or write fails, the CLI prints only the step, such as "reading the sample rate failed", and drops whatever cause the controller library reported. Users can't tell why the call failed. The message should add the library's cause after the step whenever one is known.

readRaw and writeRaw report failures through failOperation with a message that names only the step and the parameter label. writeRaw also names the target, flash or RAM. The library may know the real cause, for example that the board was replaced, but that text never reaches the user. Adding the cause at each call site would repeat the same lookup everywhere. Instead I'll add one helper next to failOperation. It asks controllerFailure() for the cause and, if the cause is non-empty, appends ": cause" to the message before throwing. The exit code stays ExitOperationFailed.

In this file both helpers switch to failController, and the message text itself does not change. If the library has no cause, the output stays exactly as it is now. The serial-number code and the action and GPIO commands get the same switch. failOperation stays for failures that don't come from the controller.

A test should cover both paths: with a cause present, the message ends in ": cause"; with none, there is no trailing colon.